The run host interface, which the main window implements and the run command calls, names its methods in lower camel case: runParent, document, setRunHandler, tableShown, showWaitNotice and the rest. The code around it names methods with a leading capital, as in SetWaitCalibration, Settings, Unit, Verdict and Finish. Within one call chain, such as m_host.document().SetWaitCalibration(...), both styles appear. The host methods should follow the same capitalised convention as the rest of the project. Behaviour must not change; this is only about consistent naming, so readers and new code stop tripping over two styles.

RunCommand talks to its host through the RunHost interface. In the constructor it hands the calibration to the document and registers Run() as the run handler. It then builds the probe windows under runParent() and the TSkopel and ProbeRun objects on top of document(). The destructor undoes this in reverse: it drops the probe run and skopel, clears the handler, and detaches the calibration. Run() itself uses runParent(), tableShown(), showWaitNotice/hideWaitNotice, showTestResult, showRunResults, openListAt, runFinished and setRunDiagnosis. Every one of these host calls uses lower camel case, while the objects they return are used through capitalised methods.

The cause is plain: RunHost was declared with lowercase pure virtuals, and TBaseForm, which overrides document() and likely the others, followed suit. The rest of the window class uses the same style (option, remoteDesk, toggleRemote, connectCommands, exportCommand and so on), so the inconsistency is wider than this file. I'll rename the RunHost members to the capitalised form. In this file that means updating every call, including the NoticeGone guard's destructor and the lambdas captured into env.waitWindow and the result hooks.

I could add capitalised forwarding methods and keep the old names for a while. But RunHost is an abstract interface with pure virtuals, so both sets would have to be implemented or one made non-pure, which is noise for a purely internal rename. A clean rename everywhere is simpler. The compiler catches any missed caller, because a stale name simply won't resolve.

One thing bites here. TBaseForm overrides these virtuals with `override`, so renaming the interface without renaming the overrides fails to compile, which helps. Renaming TBaseForm's accessors to capitals, though, creates member functions named like types: DiagramView(), TableView(), RemoteDesk(), ExportCommand(), InfoPanel(), RunBar(). Inside the class, the unqualified type names then get shadowed by the member functions. So the declarations and uses in TBaseForm need qualified types such as qv::DiagramView, qv::TableView, qv::RemoteDesk and qv::SettingsStore. The desk:: ones are already qualified. Any RemoteDesk::Role inside TBaseForm's member functions has to become qv::RemoteDesk::Role too. I'll check each such name as I go. The header comment mentioning startRun(), setRunHandler() and runFinished() should be updated as well. The RunHost comment still refers to hideWaitNotice in lowercase, which I should probably fix too.

Other implementers of RunHost, such as test fakes, probably exist and must be renamed together, or they stop overriding anything. With the pure virtuals renamed, a fake that keeps old names becomes abstract and fails to instantiate, so the build will point them out. Callers of TBaseForm's public accessors (parseCommandLine, fileFromArguments, startFromCommandLine, document, actions, exitAction) in main or tests also need a look.

No behaviour changes, so there is nothing new to assert. The existing tests should still pin down the run flow: the handler is set on construction and cleared on destruction, the wait notice is hidden when Run() leaves once the NoticeGone guard exists (the early return after a cancelled serial prompt comes before it), and RunFinished is followed by SetRunDiagnosis with the driver's verdict. Those tests compiling and passing against the renamed fake is the real check.